In the open-video file dialog's detailed list, long file names still get cut off. The dialog is meant to widen itself so every visible column shows whole, but it usually stops short. The type column wastes room by repeating what the filter already says ("avi File"). On a narrow screen the dialog can also start wider than the screen. The dialog should grow until the names fit, or until it reaches the screen's width. It should drop the redundant type column, and it should never open wider than the available screen. Users need to read full file names to pick the right video.

Today FitColumns resizes each visible column to its contents and sums the widths. It adds the vertical scroll bar's size hint and twice the frame width, and compares that total with the tree view's outer width. It then widens the dialog once by the difference, capped at the screen's available width. The trouble is that the list receives only part of any extra dialog width, because the layout shares it with the sidebar and other widgets. One resize by the shortfall therefore leaves the list still too narrow. The scroll-bar estimate is also guesswork: the bar may not be showing, and its size hint may not match its real width.

I'd rather measure against the viewport, which is the room the columns actually get. I'll loop a few times: resize by whatever is still missing, then activate the layout so the viewport width updates before the next check. I cap the loop at 8 steps so it can never spin. It stops once nothing is lacking or the dialog already fills the screen width. When there is no screen, I fall back to 4096 as the limit. The scroll-bar include goes away, and algorithm comes in for std::min. I'll re-read the header's column count on each pass instead of caching it, which costs nothing.

I'll hide column 2, the type column, since it only echoes the filter. Its width then goes to the names, and the loop skips hidden columns already. I'm assuming column 2 is the type column in QFileDialog's detail model; that probably holds for QFileSystemModel, but it is worth a look.

The 860-pixel starting width should be clamped to the screen's available width so small displays don't get an oversized dialog. With no screen it stays 860.

A test should open a folder holding a very long file name. It should check that the dialog ends up wide enough for the name column to fit the viewport, or exactly at the screen's width, and that the type column is hidden.